Two test files each carry their own private copy of the same small helper. It counts the lines in /proc/self/maps, and both use it to check that a thousand thread lifetimes leave no address-space mappings behind. One file calls it MappingCount and the other MappingsOfThisProcess, but the bodies are identical. I want a single shared helper in the test support code that both tests use. That way the two leak checks measure the same thing, and any fix to the counting only has to be made once.

Right now each test defines a file-local function. It opens /proc/self/maps with std::ifstream and counts '\n' characters using std::count over istreambuf_iterator. The native-threads test uses the result around 1000 thread lives, and so does the ThreadStart signal-stack test. Both then check that the final count is at most the baseline plus 100. The code is duplicated and named differently in each file, and nothing stops the two from drifting apart.

I'll move the function into the test support directory as zq6test::MappingCount, next to in_child.h and stack_overflow.h, which already live there under the zq6test namespace. Both tests then include support/mapping_count.h and call the shared version. That lets each file drop the includes it only needed for the counting. In the native-threads file those are <fstream> and <iterator>. In the ThreadStart file they are <algorithm> and <iterator>, and it keeps <fstream>, since something else there probably still uses it. The new support source also has to be added to the test build wherever the other support files are compiled, and that needs a look. The behaviour must stay the same: one count per newline, with the same baselines and the same +100 slack. No new test is needed. The two existing thousand-lives tests already pin this down, and they should pass unchanged under sanitizers.